The check window names each problem field by its dump key, such as "close_sound" or "weapons[0].gunpoint_names[0]". That is vktable's naming, not what the user sees in the editor. Someone fixing a broken reference has to turn that key back into a path through the windows by hand. Each finding should instead name its field the way the windows caption it, for example "Ship weapons #1 > Gunpoint 1 > Weapon name". The dump key should stay available as a hint.

Today a field reached through `FieldAt` can only describe itself with `keyOf`/`key()`, which builds the dump path from the steps. The check code passes that key as the finding's field, so the rows read as dump keys. The layout already holds what is needed: every `Item` has a caption, block items may have a caption, and list entries carry an index. So I can walk the same steps and build a captions path, joined by " > ", rather than keeping a separate table of names. Captions are written for labels, so each one needs cleaning. "&&" becomes one ampersand, a lone "&" mnemonic marker goes away, the text is trimmed, and a trailing colon is dropped. A block without a caption adds nothing to the path. A list block fills its %1 with the entry number starting from 1. When it has a `run`, the entry splits in two: the block caption takes entry / run + 1 and `runCaption` takes entry % run + 1.

Other code has to follow. Findings need a captions value next to the key, with "Page" used where the field is the page itself, and the duplicate-name finding builds a one-step path to the name item. The check window shows the captions and keeps the key as the tooltip. One test should walk every path, counted lists at their maximum, and check three things: each caption is non-empty and trimmed, it has no "&" or unfilled %n, and no two keys share the same captions.